Leak checking is switched off while a frame is drawn or read back, in the headless renderer's Start, DrawImage and TimeFrames and in several GL tests. That was meant to silence llvmpipe driver blocks, but it also hides leaks in our own drawing code: scene nodes, textures and axes. Sanitizer builds should check every allocation the code under test makes during drawing, and the driver's noise should not be handled by turning LeakSanitizer off around the code.

Right now a small RAII guard, DriverAllocations, calls __lsan_disable in its constructor and __lsan_enable in its destructor, only in __SANITIZE_ADDRESS__ builds. The renderer holds one around DrawScene in Start and DrawImage, and around the timed loop and glFinish in TimeFrames. A shared test header defines an identical class, which tests such as TheMaterialColourIsTheColourDrawn and ATexturedQuadShowsTheImage… hold as "drawing". Anything allocated on that thread while the guard is alive is ignored, and that includes everything the scene nodes allocate inside Draw. So a leak in texture upload, display-list building or a GeometryNode is as invisible as the driver's own blocks. The comment admits the driver blocks have no symbol to suppress by, so the guard was a blunt substitute.

I will delete both copies of the class, every use of it, and the lsan_interface.h includes. This leaves nothing hand-written for sanitizer builds in this code. The driver's leftovers still need handling somewhere else, probably in how the sanitizer runs are set up, and I should check that before relying on it. Keeping the guard only around glFinish or pixel reads would still miss allocations made during DrawScene. A useful test is a sanitizer run of the drawing tests and of the renderer with no spurious reports, while a deliberate leak inside a node's Draw is reported.